When a server answers before it has read the whole request, as an HTTP server does when it refuses a large upload, the socket component keeps pushing data. The peer then resets the connection, the send fails with "connection reset by peer", and the server's answer is lost. A reset that arrives after the peer's reply is complete is also reported as an error. A request-reply protocol built on the socket should be able to stop sending, read the answer, and treat a reset after a whole reply as its normal end. A plain socket must keep reporting the reset as the send's error.

Today the send loop sends everything it is given. If the connection breaks under it, the reset becomes the send's error, even when unread bytes from the peer are already waiting. A capture that then hits a reset also reports it as an error. Below that, the peer closed with our data still unread in its buffers, so it reset instead of closing cleanly. The answer is probably still ours to read, but nothing in the component asks whether it should be.

The socket cannot decide this alone. Whether waiting bytes are an answer, and whether the reply is complete, depends on the protocol's framing: an announced length, a chunked body, and so on. So I am adding two virtual questions on TQuaywire, both answering false by default. The first is asked when a send finds no room, or finds the connection broken, while peer bytes wait. The second is asked when a capture's receive sees a reset. A fixed flag would not work for the second question, because the answer changes with each reply. Defaulting both to false keeps a plain socket's behaviour unchanged.

When the send stops for an answer, I record that in a member flag and expose it read-only. Later sends on that connection do nothing, and Connect clears the flag. In a capture, the bytes that arrived before the reset must be kept even when the reset is still reported as the error. The HTTP component's request and reply code probably needs to override both questions and check the flag after sending the body. That still needs a look.

The test uses a small subclass that sets both verdicts and re-exports the flag. The peer reads only a few bytes, sends "answer\r\nrest", waits until that is acked, and resets on close. The client sends 60000-byte blocks, up to 400 of them, with a long timeout as a tripwire. It runs three rows. In the plain row the send's error is "10054:Connection reset by peer" and the flag stays clear. When an answer waits, the send stops with no error, ReadLn returns "answer\r\n", and the capture keeps "rest" but reports the reset. When the reply is whole, the capture keeps "rest" and reports no error.